The raw-filter randomized test saves and restores the engine locale and the ANSI/OEM code pages by hand in its SetUp and TearDown. Other tests already use a shared helper for this. The test should get the same restore guarantee from the shared mechanism. That removes duplicated bookkeeping that can drift from how the rest of the suite protects engine-wide settings.

Right now RawFilterTest stores EngineLocale(), AnsiCodePage() and OemCodePage() in three private members during SetUp. It then resets the locale to a default TxbLocale and sets the code pages to 1252 and 437. TearDown writes the saved values back. The shared test::EngineSettingsGuard, which at least one other test already includes, does the same job. So I'll keep a guard member constructed with 1252 and 437 and drop both the TearDown and the private fields. SetUp then only needs to reset the locale to TxbLocale{}.

One thing to check is that the guard also snapshots and restores EngineLocale(). If it only handles the code pages, the locale reset in SetUp would leak into later tests. I expect it covers the locale, since it is an engine settings guard, but I'll confirm before relying on it. Member order matters too. I declare the guard before FDir, so it is constructed first and destroyed last, which restores the settings after the temp directory is gone. No new test is needed. The existing random-agreement test keeps exercising the same settings, and the suite's other locale-sensitive tests will show whether the restore still works.